The refusal tests repeat themselves. Refused installs and refused removals each have their own test with the same loop: set up the game, break something, take a snapshot, run the operation within a time limit, compare the message, and check the snapshot is unchanged. The two game-lock tests likewise duplicate their framing. I want each rule checked in one place. Every refusal, of an install or a removal, must name its cause and leave the game untouched. Both lock guarantees should sit together as well. The same cases and messages must stay covered, so the suite is shorter but checks no less.

Today `Install.RefusalsComeBeforeTheGameChanges` loops over its cases. For each one it builds an untouched `GameFixture`, writes a payload with `tools::writePayload`, makes an `InstallContext`, runs the case's prepare step, takes a snapshot, and runs `install` inside `test::failureWithin(30, ...)`. It then compares the message to a per-case expected function and checks the snapshot is unchanged. Further down, `Remove.StopsBeforeAnyRestore` does the same work for removal. It builds an installed, backed-up fixture, runs `remove(test::demoContext(), game.app)`, and checks against a plain string. The kNotRegular case has a special rule to append the shown path. Both tests check the same promise, so the framing is written twice and the removal side has its own way of building the expected message.

I plan to fold the removal cases into the install refusal test and rename it `Operations.RefusalsComeBeforeTheGameChanges`. I will widen its comment to say it covers refusals of an install or a removal. The removal cases go in their own vector of the same shape as `cases`: a prepare step taking the fixture and the payload path, plus an `Expected` function. Plain messages go through `says(...)`, which is probably the helper the install cases already use. The pipe case gets a lambda that builds `kNotRegular` plus the shown path for the third added file. That ends the special case on `message == kNotRegular`. The prepare steps never use the payload path, but sharing the signature lets one loop run both lists.

The outer loop runs `removing` over false, then true. It picks `removals` or `cases`, and builds the fixture as `InstalledTranslated` with backups, or as `Untouched` without them. A small `run` lambda calls `remove(engine, game.app)` or `install(engine, game.app, SkillCards::English)`, casting to void so both branches of the conditional agree. One change needs care. Removal will now run against the `InstallContext` built from the fixture payload, not `test::demoContext()`. I expect the messages to stay the same: the no-backup cases depend on the store, the changed-asset case on the known builds, and the pipe case on the added paths. I should still confirm the context carries the same builds, and the failures will tell me if it does not.

The cases stay as they are. There are three ways the level3 backup can be missing or wrong: deleted, cut to 100 bytes, or a symlink to level2. There is a foreign asset with the store removed, which gives the Steam-update message. There is also a FIFO where an added bundle belongs. Each of these keeps the rule that the snapshot before equals the snapshot after. That rule is what matters: a removal must not restore anything before it fails.

The lock tests get the same treatment. `ASecondOperationIsRefusedWhileEitherLockIsHeld` and `TwoOperationsStartedTogetherNeverMixTheGame` become one test, `ASecondOperationIsRefusedAndTwoTogetherNeverMixTheGame`. The held-lock loop over `--install` and `--remove` and the six-round concurrent loop run one after the other in the same body. The merged comment states both promises. Neither loop changes inside, so coverage stays the same and only the test count drops.

Outside this file, `SettingsMigration` can become a plain struct fixture, since it has nothing private. I also need to look for filters or scripts that still name `Install.RefusalsComeBeforeTheGameChanges`, `Remove.StopsBeforeAnyRestore` or the old GameLock names. When a case fails, the message printed with the snapshot check should still say which case broke.